When a Tribes status reply arrives cut short, the team and player tables drop everything from the first incomplete entry on. If a team entry is short, no players are read at all. The announced counts, though, are kept. A table then has fewer rows than its own count says, and a partly received row loses the fields that did arrive. Each table should always have as many rows as its count announces. A row cut short should keep what arrived, and rows past the end should be empty, so displays stay consistent with the counts.

Today `TTribesQuery::Decode` fills the team table only while `HasTeam` confirms that two whole Pascal strings remain. It fills the player table only while `HasPlayer` confirms three bytes and two whole strings. If the teams stop early, it also empties the cursor, so the players table stays empty even when player bytes follow. The reserves are capped by `Remaining()` divided by `MinTeamBytes` or `MinPlayerBytes`. The result is rows up to the count, fewer when an entry is cut short, and partial entries thrown away.

The cursor already gives missing data a defined meaning. By the behaviour the decoder relies on, a read past the end yields an empty string or zero, and a string cut short gives what is left. So I can drop the completeness probes and simply loop until each table reaches its announced count. The loop body stays as it is: `TakePString` for the team name and line, and `ReadU8` for ping, loss and team followed by the player strings. With the probes gone, `SkipPString`, `HasTeam`, `HasPlayer` and both minimum-size constants have no users and go too. I considered keeping a byte-based cap on `reserve`, as the Half-Life player decoder does, but it is not needed here. Both counts are single bytes, so reserving `Count` directly is bounded and small, and the loop no longer ends on the data.

There are a few edge cases. A team line cut mid-field gets filled from the template with what arrived. A player missing its last bytes reads zeros. A short team table no longer hides the players. The tests should pin these down: a player count above the entries gives a partial row plus an empty trailing row, and a team count above the entries with a line cut short gives "Blue,3" and an empty row. The truncated and random feed should assert that the row counts equal `Teams.Count` and `Players.Count` exactly, not merely stay at or below them.